The test helper that writes PNG files from a plain description is built around a struct named PngSpec, with parameters called "spec" throughout. That name reads as if it were a format specification or a test expectation. In fact it is the input picture that the helper encodes and the decoder then reads back. We want the helper, its parameters and the PNG decode tests to call this thing what it is, the source picture. Comments should use the same wording. The goal is that a reader of the decoder tests is not misled about which data is input and which is expected output.

Today the helper header declares a struct PngSpec holding width, height, bitDepth, colorType, an interlaced flag, pixels, palette and alphas. It also declares writePng(const PngSpec& spec), which feeds those fields to libpng and returns the encoded bytes. In the decode tests, each Case carries a PngSpec next to its expected values: depth, colorsUsed, transparent, stride and the bottom and top lines. The word "spec" blurs the line between what goes in and what is expected. That matters most in the table test, which compares p.width against c.spec.width right beside c.depth. The struct is really the picture being encoded, so I am renaming it PngSource, and parameters and locals become "source".

This is a pure rename. I am not reworking the struct, for example by splitting out the palette fields or adding constructors. Brace initialisation like PngSource{16385, 1, 8, PNG_COLOR_TYPE_GRAY, false, std::vector<uint8_t>(16385)} depends on member order staying as it is. The pragma that silences -Wmissing-field-initializers is still needed, because cases name only some fields. Its comment changes to talk about source pictures instead of picture specs. In the 16384-side test, the loop variable's initialiser list gets re-indented so the two entries still line up under the longer type name.

Several places need to change together. The header holds the struct and the writePng declaration. The writer file needs rowBytes and writePng renamed to take a source, with every field access updated: the IHDR call, the palette loop, the tRNS call, and the row pointers built from pixels and rowBytes. The test file needs the Case member, the loop variable and every access to width and height renamed. The writer's behaviour stays the same, since only names move. I should still search the rest of the project for any other use of PngSpec or writePng and update it. In a nearby header, a comment on setToolStatusText is reworded to say part 0 is the prompt and part 1 the cursor position, and I am tidying that in the same pass.

No new test is needed, because nothing in the behaviour changes. The existing cases already pin down what matters. The table test checks depth, dimensions, header fields, stride and the first and last rows. The boundary test checks that 16384 pixels decode and that 16385 pixels on either side fail with kErrorPngDecode. If those still compile and pass after the rename, the change is complete.